When a month after 2582 is expanded, recurring events quietly show nothing, because libical stops following recurrence rules at the end of that year. Users get an empty month with no explanation. The shortfall message should say that these events cannot be followed that far.

Today `Shortfall` counts only two kinds of loss: events with more than `kMaxOccurrencesPerEvent` occurrences in the month, and rules whose steps ran out. `followRule` returns a plain bool, so it cannot tell "done" apart from "libical gave up past its last year". An open-ended weekly event expanded for March 2600 yields no occurrences and reports an empty shortfall. I will make `followRule` return one of three outcomes. When the month's start lies past the last rule year and the rule has no count, it returns the third outcome straight away, because walking from the rule's start would only reach libical's limit. A rule with an UNTIL that ends well before the month is still treated as done. Such events are counted in a new `pastLastRuleYear` field, which `isEmpty` has to include, and `message` gets a clause "cannot be followed past 2582" that reads "1 recurring event" when there is only one.

The count is checked last, after too many occurrences and after steps running out, so each event is counted once. Tests should pin these cases for 2600. An open weekly rule counts one. A rule whose UNTIL ends near 2030 counts none. A daily rule with COUNT=10 counts none. A yearly rule with COUNT=1000 still has occurrences left past 2582, so it must count one. That last case probably depends on the code that runs later in `followRule`, so I need to look at it.